Regenerating a waveform of the same or similar size keeps allocating, and faulting in, fresh waveform-sized memory on every run. Repeated generation should reuse the memory of earlier runs, and the output must stay exactly what a newly built generator would produce.

Today _deal_symbols_to_samples builds a local points array on every call. It oversamples straight into output_, and _deal_shaping_stage then shapes output_ into itself. Filtering in place makes the filter work through a fresh array, so that costs another waveform-sized buffer. I will keep points_ and oversampled_ as members, oversample into oversampled_, and shape from it into output_. With k_filter_none the shaping is only a copy, so I shape in place and swap the two arrays. The FSK path calls the same stage functions, so only its call to _deal_symbols_to_samples and its comment change. In _generate I swap iq_data_ into the modulation before deal_modulation runs, so the previous waveform's buffer becomes the output buffer. A working array kept from a much larger run should probably be released, not held.

A test should alternate growing and shrinking sizes, filtered and unfiltered runs, another modulation and the resample path. Every result must equal a fresh builder's output. After generation the modulation's own output must be empty, and deal_modulation run on its own must still give the waveform.